The banner answer parsing and the update checker's reply parsing live inside socket-driven code paths. That means they can only be exercised through real UDP exchanges or sockets. I want them reachable on their own so unit tests can cover the text formats directly, including malformed answers.

Right now Banner::onReadyRead decodes the datagram as Latin-1 and splits it on commas. It emits bannerFound only when exactly two parts come out, so anything else is silently dropped after the timer stops. The logic is correct, but the only way to test it is by sending a datagram from a fake server. I'll move it into a static Banner::parseAnswer that fills bannerUrl and clickUrl and returns a bool. onReadyRead keeps its behaviour: timer.stop(), emit on success, return either way.

I'm using out-parameters rather than returning a pair so the header can promise that outputs are left untouched on failure. The update checker gets the same treatment with replyText (Latin-1 up to the first zero byte) and parseVersionList. Tests should pin down that "a,b" splits as expected, that zero, two or three commas return false with the outputs unchanged, and that empty fields like "," still count as two parts.